In the CLI black-box test WaitsAreLiveAndStoppable, the burn-only check that the tray was unlocked is an unbraced single-line `if` holding a gtest `EXPECT_TRUE` with a streamed message. Rewrite it in a clearer form that cannot be misread, keeps building cleanly under strict warnings, and keeps exactly the same test meaning.

Right now the test loops over commands. For each one it finds the "wait" object and checks that its phase is "drive-ready". Then, only when `c.command` is "burn", it expects `objects.back()["tray_unlocked"].boolean` to be true, streaming `r.out` as the failure message. That last check is written as `if (...) EXPECT_TRUE(...) << r.out;` on one line with no braces. gtest's EXPECT macros expand into their own if/else, so an unbraced `if` around one can trigger dangling-else warnings on some compilers. It also reads ambiguously about which statement the `<< r.out` belongs to.

I'll wrap the body in braces. I could drop the condition or split the check into a helper, but that would change coverage or add structure for a single assertion. Braces keep the logic identical: only "burn" asserts `tray_unlocked`, and the eject check after it still runs for every command. No other code needs to change. The test's behaviour stays the same, so re-running this test is enough to confirm it still passes.